The --log session file is always created 0600 and belongs only to the program, so staff in the inbox's group (--inbox-group) cannot read it, though they can read the applications. When an inbox group is set, the log should be readable by that group, as the applications are.

Today OpenSessionLog opens --log FILE with O_APPEND and O_CREAT at 0600 and hands back the descriptor. ReopenSessionLog, used after a rotation, goes through the same path, so a freshly rotated file is private as well. The inbox already knows its group, but the log never hears of it. I'll give both functions an optional gid_t that defaults to nullopt, so callers without a group keep the present behaviour. When a group is given, I fstat the open file, and only if the effective uid owns it do I fchown it to the group and fchmod it to 0640. A file that belongs to someone else, such as a host's own log, keeps its owner and mode. If fchown or fchmod fails, I close the descriptor and report one line, as an open failure does.

The caller in MakeInboxAndLog passes inbox.group. The reopen lambda in Serve has to capture the same group, or a rotation would bring back 0600. A test should open with a group it can actually give, its own egid or group 1 when running as root, and check st_gid and a mode of 0640.